The page asks the window to print, but it never hears back when the print job ends. The page needs to learn when printing is over, whether the document printed, failed or the dialog was cancelled, so it can restore its state afterward.

Today `MainWindow::printPage` opens the print dialog. If the user cancels, it deletes the printer. If the user accepts, it prints and deletes the printer once `printFinished` fires. Nothing outside the window learns about either ending. The header already exposes focus changes through a single stored `std::function` set by `onFocusChanged`. I'll mirror that with an `onPrintOver` setter and a `printListener_` member, so the wiring code can forward the event to the bridge the same way it forwards focus.

There are two end paths, and both must call the listener: the rejected dialog, and the `printFinished` handler whatever its bool says. The finished lambda then has to capture `this`. Both calls check that a listener is set first. The callback takes no arguments, because the page only needs to know that printing is over. A test should check that one notification arrives for a cancelled dialog and one for a finished job.